The downloader trusts two things in an HTTP answer that it should not. First, it records whatever ETag the server sends as the validator for later resumes, weak tags (W/"...") included. A weak tag only promises equivalent content, not equal bytes, so splicing a resumed range onto it can corrupt the package. Second, it ignores Content-Encoding. A gzip or otherwise encoded body gets saved as if it were the package itself. Only a strong ETag, falling back to Last-Modified, should vouch for a resume. Any non-identity body should fail the download for good.

Today, when the head of an answer ends, AnswerHead::add sets facts_.validator to etag_ when it is non-empty and otherwise to last_modified_. Any ETag wins, weak or malformed. The existing test even expects W/"e" to come out as the validator. Content-Encoding is not looked at at all. decide_answer accepts any 2xx, so an encoded body flows straight into the package. I want a small free helper that trims the tag and takes it only if it is a strong quoted tag: at least two characters, a leading and a trailing quote, and no quote in between. Otherwise it returns trimmed Last-Modified. Then a weak tag with no date gives an empty validator, and the same goes for a lowercase w/, something unquoted, or a lone quote.

For encoding, I collect every Content-Encoding field into facts_.content_encoding, joined with ", ", because several fields list codings in order and any one of them matters. A second helper splits on commas and accepts only empty parts or a case-insensitive "identity". So "identity, gzip" is rejected, and so is "x-gzip". In decide_answer the check goes after the non-2xx handling and before range handling, so it covers both 200 and 206. It fails with a new code, marked permanent, since a server that insists on encoding will not change on retry. That code needs a constant in the header, tied to the frontend protocol's cause. AnswerFacts needs the new field, and the comments need updating.

Tests should pin the validator table both through the helper and through AnswerHead. The old weak-tag expectation flips to Last-Modified ("x"). Identity and empty encodings pass, and each foreign coding fails with the new code and permanent set, for both 200 and 206.